The pupil test estEleve is documented only as "the one test of the whole program," which says nothing about what it accepts. The ".param" file suffix is also hard-coded where the parameters path is built. A maintainer wants the accepted names spelled out, and the suffix defined once beside the data folders it belongs with.

Today the header declares estEleve with only a vague comment. The real rule is spread around. nommeUnFichier sits in an anonymous spot in the game code and rejects empty names, ".", "..", and anything containing '/'. The parameters file path is built with a literal ".param" appended after dossierParam and the name. That means anyone reading the header cannot tell what a pupil name is, or where the name-to-file mapping lives. I plan to move nommeUnFichier into its own FileName header, which the game code will include. I will also add suffixeParam as an inline constant next to dossierEleves and dossierParam, and have cheminParametres use it.

The comment on estEleve should state the rule fully. The name must pass nommeUnFichier. It must not equal aucunJoueur. Its entry in the data folder must not be a folder. The comment should also list the callers that rely on it: the pupil list, choosing a pupil, "Jouer", and "Paramètres individuels".

A test should pin down that "", ".", "..", names containing '/', "null", and a directory are all rejected. It should also check that the parameters path still ends in ".param".